The record backend's test configuration is called a "script", which is vague and misleading. It is not a script of any kind. It is a fixed set of answers and failure hooks that stand in for a real adapter when the record backend is chosen: which adapters and modes exist, what the capability checks return, whether creation fails, and which calls fail on purpose. I want this configuration and its adapter description named for what they are and tied clearly to the record backend, both in the public setter that tests call and inside the implementation. Nothing about how it behaves should change.

Today `Direct3D8Impl` takes a `std::shared_ptr<const Script>` in its constructor and keeps it as `script_`. Each capability query checks it before its built-in answers. `CheckDeviceType`, `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `CheckDepthStencilMatch` each test for the matching hook (`checkDeviceType`, `checkDeviceFormat`, `checkMultiSample`, `checkDepthStencilMatch`) and return its result if one is set. They do this after the adapter and device-type validation and before the built-in answers. `CreateDevice` calls `inject("CreateDevice")` after the behaviour-flag checks and returns early on a failed result. The device reaches the same object through `GetScript()` in its own `Inject`.

The problem is only the name. "Script" suggests a sequence of steps that gets interpreted. What this object actually holds is a record-backend scenario: a list of adapters with their modes, a `failCreate` flag, and optional hook functions. The adapter entries are called `ScriptedAdapter`, and the setter is `SetRecordScript`. I'm renaming the whole family consistently:
- the type becomes `RecordScenario` and its adapter type `RecordAdapter`;
- the setter becomes `SetRecordScenario`;
- the member becomes `scenario_`;
- the accessor becomes `Scenario()`;
- the factory helper becomes `ScenarioAdapters`.

I considered leaving a type alias so old spellings keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the callers are probably all tests and this library, so updating them is cheap.

In this file the work is mechanical. I change the constructor parameter and the member initialiser, then every hook check in the capability queries and in `CreateDevice`. The longer identifier pushes a few single-line `if … return` statements past the line width, so I wrap them the way `CheckDeviceFormat` already is. The order of checks doesn't move. Validation of `adapter` and `type` still comes first, the scenario hook still wins over the built-in logic, and `inject` still runs after the vertex-processing and pure-device checks. The null guard on the pointer stays.

Other places change with this:
- the class declaration in the header, including the accessor and the member;
- the creation path that reads the global under `g_configMutex`, falls back to a default-constructed scenario when none is set, honours `failCreate`, and builds the adapters from the scenario;
- `DefaultAdapter`, which now lives on the renamed type;
- `DeviceImpl::Inject`.

Anything else that names `Script`, `ScriptedAdapter`, `SetRecordScript` or `GetScript` still needs a look. That is most likely test code and the header that declares the scenario struct and its hook members. The hook member names themselves stay as they are.

For tests, the existing record-backend tests should pass once their spellings are updated, since behaviour is meant to be identical. The points worth pinning down are these:
- a scenario hook overrides each of the four capability checks;
- an out-of-range adapter is still rejected before any hook is consulted;
- an `inject` hook failing "CreateDevice" makes `CreateDevice` return that error without building a device;
- device-level injection still reaches the same hook;
- with no scenario set, the default one is used;
- with `failCreate` set, creation returns null.